Every response whose body is a shared, kept page gets its ETag by hashing the entire body again, even when the same kept copy is sent over and over. For large cached pages, that repeated read of the whole body is wasted work on every request. Shared bodies should get the same tag as before without re-reading unchanged kept bytes each time. A new body must never carry a stale tag.

In RefineAnswer, when the response is not a file with a known tag and has no file body, computed_identity always comes from ETagOf(writer.body_view()). That holds even when writer.shared_body() is set, and such bodies are kept copies that never change and are usually sent repeatedly. I want each thread to remember the last shared body it tagged and return that tag when the same body comes back. Keeping the memory thread_local avoids locking. Remembering only one body keeps it small. Two kept pages that alternate on one thread are simply rehashed as they are now, and each one is also remembered in turn. Storing a tag next to each kept page would touch other code; that is probably worth a look later, but this stays local to the tagging code.

The hard case is address reuse. A freed body's memory can be handed to a new string at the same address. So I key on the raw pointer and also hold a weak_ptr. If the weak_ptr has expired, the remembered bytes are gone and I retag. While it is alive, nothing else can share that address. The test should check that shared tags equal the tags computed from the bytes, across repeated rounds with two bodies. It should also build bodies separately from their control block, so freed memory really gets reused, and confirm each replacement gets its own tag.